The output-file failure test skips its read-only check when run as root. That happens often in containers and CI, so the "permission denied" path goes unchecked there. The check should run under any user and pin the exact error message, not just the failure.

Today the test guards the read-only case with a geteuid() check. As root it silently skips the whole block, because root can write anywhere. As a normal user it only asserts that ok is false. So a build running as root never exercises this path. Even elsewhere, a wrong or empty error string would pass. I want the attempt itself to run as an unprivileged user whatever the test runner is. That means making the file 0444 and the directory 0555 unconditionally, then doing the write inside a helper, test::runUnprivileged. The helper probably forks and drops privileges when needed, so the lambda has to return a plain value rather than the WriteResult: "written" on success, otherwise the error text. That helper probably still needs to be added in the shared test support if it does not exist yet.

The lambda captures by reference, which is fine if the helper runs it synchronously. I restore the directory to 0755 right after, before the asserts, so cleanup still works if an assertion fails. The test should pin the message as the path followed by ": Permission denied", matching the "/dev/full" format. It should also confirm the file still reads "earlier".